Two things in the test helpers keep getting duplicated. One is setting up a working directory that has the show's Data pictures but no music, which is copied by hand into the full-screen and missing-music tests. The other is a bounded read of a line from a pipe. Starting Xvfb also blocks on a single unbounded read that can hang. I want these shared so every test sets them up the same way, and so a stuck server fails the test instead of stalling the run.

Today the full-screen test and the missing-music test each make a TempFolder named "morvants-nomusic-" and symlink SourceDir()/Data into it. One checks the result with ASSERT_EQ and the other with EXPECT_EQ. ReadLineWithin lives privately in one source file. StartXvfb instead does a plain read() of up to 31 bytes from its ready pipe and treats anything positive as ready. That read has no deadline. I'll declare ReadLineWithin in this shared header beside StopServerProcess and move its body into the server helpers, where StartXvfb can use it with a 30s limit.

For the missing-music directory I'll use a small struct that holds the folder and does the symlink in its member initialiser, keeping the result as a `linked` flag. A plain function couldn't stop the caller on a failed gtest assertion anyway. This way each test still chooses ASSERT_TRUE or EXPECT_TRUE. The header needs unistd.h for symlink, so the test files can drop their own includes of it. Both tests should still reach their boxes and behave as before.